Today the blz68 credit table in the common database can only be read: there is a lookup by route, day group and date that keeps a cache, but nothing that stores imported rows. An import of credit times therefore has nowhere to go. Wanted is a way to write a batch of imported rows into blz68 in one go, without creating a duplicate when a row for the same route, day type and start date already exists; such a row takes the new credit and end date instead. The caller should learn how many rows were new, changed or already identical, and which rows the database refused. Lookups must see the new values at once. Without an open common database, storing must fail with a model error.

The file already has FindBLZ68, which reads blz68 into a cache and picks the matching candidate by Von, Nach and Typ. There is also ClearBLZ68Cache, which makes the next lookup read the table again. Nothing writes to the table. So the job is a storing function next to these, one that fits the same TDatacom connection and raises EModelException when the common database is missing or not connected, as the header describes for the lookup.

The row key is Von, Nach, Typ and Datum (the start date, dvon). For each imported row I select BLZ68 and DatumBis with that key. If nothing comes back, I insert the row. If the stored credit and end date already equal the incoming ones, I only count the row as unchanged. Otherwise I update BLZ68 and DatumBis in place. I compare through the storage representation, SqlStorage::Zeit for the credit and SqlStorage::Datum for the end date, converted to strings on both sides. Comparing doubles directly could report a change where the stored text is the same. I could instead just delete the matching row and insert it again, but then I could not report new, changed and unchanged separately, and a caller importing the same file twice should see everything counted as unchanged.

The whole batch runs in one outer TSqlTransaction. Each row also runs in its own nested transaction, and EQuarnException is caught per row. A row the database refuses is then rolled back alone, and its text ("Von Nach: message") goes into the Fehler list while the rest still commits. This depends on TSqlTransaction supporting nesting, probably through savepoints. I still need to check that in its implementation before relying on it. Duplicates inside one batch need care. Because the select runs after the earlier insert in the same transaction, the second copy of a row finds the first and counts as unchanged, not as a second new row.

After the outer commit, and outside its scope, I call ClearBLZ68Cache so that FindBLZ68 sees the stored values right away. The result type, TBlz68Speicherung, gets counters for Neu, Geaendert and Gleich plus a QStringList Fehler. The header therefore needs QStringList and vector, and this file needs the SqlQuery and SqlTransaction headers.

Tests should pin several behaviours. A lookup that already filled the cache returns the new credit after storing. Storing the same row twice in one batch counts one new row and one unchanged row. A row matching an existing Datum but carrying a different credit counts as changed, and the lookup for that year returns the new value. Running the same rows again yields only unchanged rows. Calling the function without a common database throws EModelException.